The names preview ("plan") for a large share is worked out in one blocking call, and the window freezes until every picture has been checked. I want the plan to show its progress while it runs, and to stop when the dialog is closed, so that large batches stay usable.

Right now Plan takes only the pictures. It validates the options, notes the sources, then loops over every picture, working out its output name and a Written, Skipped or Failed verdict. While it loops it never reports anything and never checks CancelRequested, so a caller on the main thread is stuck until the whole loop ends. Running it on a worker thread is only half of the fix. The dialog still needs to know how far the plan has got, and closing the dialog needs to stop it. I'll add an optional step callback that takes (done, total) and is called before each picture, and then check CancelRequested right after it. Placing the call before each picture gives the caller a hook there. A test can hold the plan at that point, and a progress bar can show the count done so far.

The default for step is empty, so existing callers don't change. After a cancel the vector that comes back is incomplete, and the header comment needs to say so. That means callers should drop it, not show it. Invalid options still return an empty result before step is ever called. Tests should hold the plan at each step and check three things: the dialog keeps answering events, the progress value moves, and the rows only appear once the plan finishes. Another test should close the dialog partway through and check that Finished is never delivered.